Two editing behaviours need fixing. A word-left jump whose stop is a delimiter at the first position of the text, as in " hello" or ",ab cd", should put the cursor on position 1. A masked field that wraps over several rows should show its mask characters in each row's usable width, not as one unbroken run.

The word-jump tests cover "hello world" and a few delimiter cases, but none where the only delimiter in front of the word is at position 1. I expect WordLeft(" hello", 7) and WordLeft(",ab cd", 4) to give 1, while "  ab" from 5 still gives 3, the start of "ab". So the rule is narrow: when the stop the scan finds is a delimiter at position 1, the jump lands on 1 itself rather than just after it. The boundary check in WordLeft probably mishandles the first index, and I fix it there rather than clamping callers. The tests should pin all three cases so a fix that always jumps to 1 fails the "  ab" case.

For masking, a wrapped field probably writes its X characters straight across without wrapping the way plain text does. A wrapped row shows width - 1 cells of content, so with seven typed characters, width 4 and column 10, rows 10 and 11 should each read "XXX" then blanks. The masked path should use the same row layout as plain text. The value returned must still be the plain "abcdefg".